The data-pool forms header hard-codes its text and record widths: 8 for pool names, 16 for field names, 72 for text values, and 4 and 8 for int and double records. The simulator and other forms headers repeat the same literals. If a kernel routine's argument width changes, these copies can drift apart silently. Each width should come from one authoritative description of the routines, stating which arguments it serves.

Right now kPoolWidth, kFieldWidth, kTextValueWidth, kIntWidth and kDoubleWidth in kavdatapool are bare literals. The simulator's kavsim namespace has its own identical copies, and the dictionary and declarative headers do the same for their routines. Nothing ties these numbers to the routine arguments they describe. I want to derive them from the routine table in KAVRoutineTable.h. The pool width is the one shared by the first argument of GNSEDP, GNSCOB, GNSROB, GNSEOB, GNSXOB, GNSCFI and GNSRFI. The field width is shared by GNSCFI's 4th, GNSRFI's 3rd and GNSROB's 4th argument. The record widths are the table's common value-text, int and real record widths.

I prefer a SharedWidth that names every argument over reading a single Width from one routine. Listing them all documents what the constant serves, and it lets the table catch an argument whose width disagrees, which one lookup would hide. Since it is constexpr, a disagreement should probably fail the build rather than misbehave at runtime. The simulator needs the same change, and its per-call Call checks come out. A test should pin that the derived values still equal the old 8, 16, 72, 4 and 8, and that a mismatched argument width is rejected.